Only the Comm Port Setup dialog is currently covered by a test that opens a dialog while a Send All is running. The other menu dialogs have no such coverage: Change Unit Number, Password, Print, Printer Setup, and Send All's own "To Drive" / "To Keypad" question. For each of these I want assurance that opening it and leaving it up mid-send does not stall or cut short the transfer, which must reach the controller whole. Closing the dialog afterwards must send nothing further and leave the comm state idle, with no pending action and no busy flag. Without these checks, a regression in any one dialog could go unnoticed.

The existing DialogDuringSend fixture has one test. It opens Comm Port Setup while a slow six-program send to a simulated K140 runs and checks that the send keeps its pace. At the end, PendingAction is 0 and CommBusy is false. The other menu dialogs are modal too, so they can block a nested event loop. Each probably reaches the comm layer through a different path, so one dialog passing says nothing about the others. I want the same guarantee for every menu item that opens a dialog.

The natural shape is a value-parameterised gtest over a small case struct. It holds the action's object name as used by findAction, a readable name for the test ID, and a flag for the Send All target case. The flag exists because the tests normally answer the "To Drive" / "To Keypad" question themselves through w.transferTargetDialog. Clearing that member just before triggering the second Send All should let the real dialog appear, though I still need to check that an empty value means "use the real one". I considered copying the Comm Port Setup test once per dialog, but that would duplicate a lot of timing-sensitive setup. A PrintTo overload and a name generator keep the failure output legible, which is why ostream gets included.

The flow reuses the fixture's helpers. RunInside triggers mnuSendAll and waits until the sim has received "PR:2", so the send is well under way. Then it triggers the menu item. WhenModalShows captures the dialog in a QPointer so a deleted dialog is detected. The test waits for the received stream to end with "01EX\r" and records whether the dialog was still visible at that moment. That is the core claim: the send finished under the open dialog, and the dialog was not dismissed early. It also checks that "1PR:6 MV 600" arrived, proving the last program went out whole.

A single-shot timer presses Escape after 2500ms. It is a safety net: if the send stalls behind a modal, the dialog still closes and the test fails instead of hanging. I stop the timer once the send ends and upWhenSent has been read, so it does not fire on the dialog afterwards. The Print and Printer Setup cases may open platform-backed dialogs, and I should confirm Escape reaches and closes those too. Their exact menu object names (mnuFileItem7, mnuFileItem8, and the mnuPasswrod spelling) have to match what findAction looks up.

After the send, I press Escape on the dialog and wait up to 2000ms for the QPointer to go null. Then I wait another 300ms and require that the sim's received bytes are unchanged. This catches any deferred transfer that cancelling a dialog might kick off, which matters most for the target dialog, since cancelling it must not start a second send. Finally, PendingAction must be 0 and CommBusy false, so nothing is left queued or locked.